In minutes mode, when the speech recognizer is still finishing an utterance at the moment the predicted silence ends, the turn detector holds the line for up to a second to wait for the final text. In a meeting the next person often answers within that second, so their words get pulled into the previous speaker's line or delayed. In minutes a line should end where its speaker stops, and the recognizer's late final text should correct that line afterwards. The other modes keep waiting for the final text, and the per-language turn timings need to stay correct after switching out of minutes.

Today `ConversationEngine::turnTimings` chooses silence, dwell and grace values from whether the locale is slow-paced, and in minutes it caps `maxSilenceMs` at `minSilenceMs`. Every mode inherits the struct's default `finalTextWaitMs` of 1000. When the silence timer in `AdaptiveTurnDetector::scheduleSilenceFire` fires while speech has started and `recognizerIsFinishing()` is true, it calls `holdForFinalText`. That is the right behaviour in conversation, where the final text fixes the last partial before the reply. In a meeting it lets the next speaker's voice run into a turn that should already be closed.

I'm treating a `finalTextWaitMs` of 0 as "end on the partial". The silence fire then only holds when the wait is positive, and minutes sets it to 0. A detector special case keyed on the mode would be the other route, but the tuning struct already carries this value per mode, so I'm keeping it there and documenting the meaning of 0 on the field. `turnTimings` takes the previous tuning as an argument, so I set the field in both directions: 0 for minutes and the struct default otherwise. If I only zeroed it in minutes, switching from minutes back to conversation would keep 0.

Ending early means the final text can arrive after its turn is already written. The transcript reset has to set the unfinished utterance aside rather than drop it. In minutes the reset callback calls a recognizer `resetTranscriptKeepingFinal`, which falls back to a plain reset when the recognizer isn't running or isn't finishing. The late final then reaches the turn road's `amendMinutesTurn` and the minutes extension's `amendTurn`. The recognizer clears the set-aside state on start, stop and reset, and clears `onLateFinal` on stop.

The timing test should pin down the sixth value: 1000 outside minutes and 0 in minutes, for both slow-paced and fast-paced locales. It should build each tuning from a prior minutes tuning, so the restore after a mode switch is covered. The spoken-meeting test gains late-finishing utterances whose next words lag behind the final text.